The GL state snapshot the decoration tests use to check that a decoration leaves OpenGL as it found it is awkward to extend. Every piece of state is a separately typed field, read by hand in one place and named again in another, with name lists kept apart from the queries they describe. Adding a new piece of state means edits in several places that can drift apart. The report is also coarse: a change to one unpack setting or one blend factor is only reported as "unpack state" or "blend function". I want each piece of state listed once, with its own name, and a report that names exactly which piece changed.

Today XGLStateSnapshot holds a long list of fixed fields: std::array members for the enabled switches, client arrays, colour, normal, materials, viewport, scissor, polygon mode, blend function and unpack, plus loose GLint, GLfloat and pointer members. Take fills each one with its own call, using glGetFloatv, glGetIntegerv or glGetDoublev depending on the field's type. Difference then compares them field by field and prints a name for each one. The capability and client-array names sit in static arrays inside Difference, with sizes of 10 and 6 written by hand and matched by position to kCapabilities and kClientArrays. So every piece of state is described in three places: the header, Take and Difference. Nothing ties a name to the query it labels.

The root cause is that the snapshot is shaped by the C types the queries return, not by what the test actually needs. All the test needs is a name and some numbers it can compare exactly. So I will make the snapshot a vector of named parts, each holding a name and a vector of doubles. Take then fills it from tables that pair each name with its query. Switches and client arrays can share one table, because both are read with glIsEnabled. Ordinary values go in a table that holds the name, the query enum and the value count, and all of them are read with glGetDoublev. Difference becomes a single loop that prints the first element of each part that differs. I considered keeping the typed fields and only moving the names next to the queries, but the per-type reading and comparing would stay. A variant or template per type would add machinery the test does not need. Reading everything as doubles is simpler, and integers such as viewport values, enums and stack depths convert exactly.

Some state does not fit glGetDoublev. Material colours come from glGetMaterialfv, so I keep a small material table, read into a GLfloat[4] and widen it to doubles, which is exact. The texture environment mode comes from glGetTexEnviv, not glGet, so it stays a single explicit read. The vertex array pointer goes through uintptr_t into a double. That is only exact up to 2^53, but typical user-space addresses are probably below that, and the value is only compared for equality between two snapshots read the same way. Line width and the matrices used to be read as floats and doubles respectively. Both snapshots now read the same way, so exact comparison still means "unchanged".

Difference indexes the other snapshot by position. That is fine because both snapshots come from Take, so their order and size always match. A snapshot built any other way would break that assumption, but nothing should build one.

The header changes along with this. The fixed fields give way to std::vector<std::pair<std::string, std::vector<double>>> parts, and the <array> include goes in favour of <utility> and <vector>. In this file, <cstdint> is needed for uintptr_t and <tuple> for the value table, and <cstring> is no longer needed. I also rename Difference's parameter to inOther, to match the project's in-prefix style.

The report gets finer. "blend function" splits into "blend source" and "blend destination", and "unpack state" splits into the four individual unpack settings. Any test that matches the old coarse names still needs a look. A test should pin down two things. First, two snapshots taken with nothing changed in between give an empty difference. Second, changing a single setting, such as the unpack skipped rows or a material colour, and taking a new snapshot makes Difference name exactly that part and nothing else.